The command-line render tools each carry their own copy of the same checking code. There is a whole-number parser in two tools, one for int and one for long, and the --preset/--set edit lookup is written out three times. I want one shared version of each, so the tools accept and refuse the same text in the same way.

Today one tool has a file-local wholeNumber taking an int&, used for --size WxH, and another has an identical one taking a long&, used for --downsample and --time. Both call std::from_chars and accept the text only if it is non-empty, parses without error, and is consumed to the end. I am moving that into the shared value-check header as a template over T, next to checkValue, so that both callers deduce their own type. A template keeps the existing range behaviour: from_chars reports an error when the number does not fit T. Widening everything to long and then narrowing would not do that. The <charconv> include moves into the header with it.

The preset-or-set lookup repeated in ofx-render, ae-render and the child render becomes findChange returning a ParamChange. A test should pin down that empty text, a leading '+', trailing junk and overflow of T are refused, and that a leading '-' is accepted.